Two gaps need closing. When I start a new bill from the last archived entry, the day and night prices are never looked up in the price list, so I have to retype the tariff whenever it changes. The new bill should use the price-list row in force today, converted from leva to euro when today's bills are in euro. Second, when the electricity meter is replaced the new reading is lower than the old one. The history then shows a nonsense consumption and bar. It should say "смяна на електромер" instead, and the bill's price should still count in the totals.

Today the "Нова сметка" action (mnuNova) fills the new bill from the last archive entry. The last day reading becomes the new previous reading, which is why D2 ends up as 1300 with the three-bill archive. The prices in CD1 and CN1 come out as 0,25 and 0,1 when there is no price list, and the price-list file is not consulted. The history table and chart work from consecutive readings. When a later reading is smaller than the earlier one, as with 40 after 1200, the kWh difference is probably negative or wraps into something meaningless. That value then feeds the per-day figure, the change column, the bar and the twelve-month totals.

For prices, the rule I want is the latest row whose date is not after today. A row dated tomorrow is not yet in force, so with only such a row the bill keeps 0,25 and 0,1. With an old euro row and a row dated yesterday, yesterday's row wins. Rows are stored as date;day;night with comma decimals, and the currency of a row follows from its date through Invoice::currencyFrom. A row from 2025-07-01 is in leva. If today is in the euro period its prices must be converted: 0,27 лв. becomes 0,13805 € and 0,16 лв. becomes 0,08181 €, so five decimals are kept. Before the switchover they stay as typed. Building the expected values from currencyFrom(today) keeps the test valid on either side of the changeover date. Doing the lookup at the moment the new bill is created, not at startup, means a price list edited while the program runs is still honoured. Nothing should be reported through the message log in any of these cases. A missing file is ordinary, not an error.

For the meter change I treat any reading lower than the previous one as a new meter, not as bad data to reject. The bill is real and was paid, so its row stays in the table with its date and its price of 20,96 €. The day, night and total kWh cells show "смяна на електромер", and kWh per day and change from previous stay empty because there is no honest number for them. The next older bill must be unaffected and still show 150 kWh. The chart entry for that bill should carry the same mark in its description and no "кВтч" figure, so no bar is drawn. In the twelve-month totals the bill's price still counts, so the euro total is the three converted leva amounts. Its kWh is left out, giving 300.

Several places have to agree on this: the archive or model that computes consumption, BillTableModel's display of those columns, the bill chart's bars and descriptions, and History::Totals. I would probably mark the change once, where consumption is derived, and let each view read that mark. Re-checking "reading dropped" in every view would be easy to get slightly different. The price-list reader in invoice/pricelist.h likely needs a function that returns the row in force on a given date, and I still need to check what it already offers.

One edge case needs a decision: a meter change in only one of the two tariffs. With the test data both day and night are marked together, so I would mark the whole bill when either reading drops. A half-valid total would be misleading.

The tests should pin down four price-list cases: no price list, a euro row in force, only a future row, and a leva row in force with conversion. They should also check that no messages are logged. For the meter change they should check every table column of the marked row, the unaffected neighbour, the chart description, and both totals.